The file stream interface and every implementation of it, production and test doubles alike, use PascalCase member functions (Path, Seek, Read, Write, Flush, Size). Other code in the project uses camelCase, so calls into file streams look out of place. I want the stream methods and their helpers renamed to camelCase everywhere, so the code reads consistently. Behaviour must not change.

The in-memory test file wraps a caller-owned byte vector and overrides Path, Seek, Read, Write, Flush and Size from the stream base. It also exposes a Position accessor of its own. Because these are overrides, renaming them only here would not compile: the base class declarations must be renamed at the same time. So must every other implementation, including the POSIX file, the slow file behind the read gate, FaultyFile and FullDisk. Non-override helpers follow the same convention, such as WriteFailureKind, OpenExistingFile, the Opener factories, the private Count, and the gate's Pass, WaitUntilReached, Open and ReaderThread. This is a purely mechanical rename. The bodies keep the same seek bounds check, the same clamped read count and the same zero-fill on growing writes.

One edge case is that the POSIX implementation calls the C functions read and write. Inside members named read and write, those calls have to stay explicitly global-qualified with ::, which they already are. Otherwise the member would shadow them. I also need to find every call site outside these files, probably in the save and load code and the tests, and rename those calls too. No new test is needed. The existing suite compiling and passing unchanged is the check that behaviour stays identical.